On the home page, the "新規作成" link puts the command into its bcmd= query value with HTML escaping only. The search key in bkey= is percent-encoded as UTF-8 first. A command containing characters such as & or a double quote therefore breaks the link's query or arrives wrong at new.py. The command should be encoded in the link the same way as the key.

BuildHomePage builds the new.py link from several pieces. The key goes in through HtmlEscape(QueryEscape(SjisToUtf8(key))). The command `com` goes in through PageText, which is meant for visible page text, not query values. With a command like n"e&w, the & is only turned into &amp;. The browser decodes that back to a literal &, which splits the query into a bogus parameter. Non-ASCII characters are also never percent-encoded as UTF-8.

I plan to pull the key's three-step conversion into a small helper, QueryText, next to PageText. key_query and the bcmd= value will both use it, so every query value in a link is encoded one way and any future parameter has an obvious choice. PageText stays for text rendered as markup, such as the key in the input's value attribute, and that attribute should still read a&amp;b cあ&quot;. The test should feed a command with both a quote and an ampersand and expect bcmd=n%22e%26w. Other places that put `com` into hrefs probably need the same check.